When the query panel re-reads its model's info, the result field list is emptied even though the model is the same, so the user loses the chosen output fields. Rebinding the same model should keep them. A different model, or the model being destroyed, should still drop them.

Today TRFieldList::SetDBStruct clears the list whenever the new structure differs from the stored one, and that includes a null one. TQueryPanelCore::SetDbStruct calls FQResult->DbStructChanged() before it checks for a null value. So a rebind that probably passes through nullptr before the same model returns wipes the fields. I will make SetDBStruct clear only for a non-null value when the existing fields were made on another model, read from Items(0)->DSFields()->DbStruct(). In the panel, DbStructChanged will run only once a real model is set. ModelDestroyed then has to clear RFields itself, because a null structure no longer clears anything.

The test should show four things. After UpdateModelInfo the count stays 1. Binding another model empties the list. A field added on that model is gone once the model is destroyed. DBStruct() ends up null after that.